When a directory claim fails because another process holds the lock, and that process cannot be seen from here but the record names a live host, the result reports a holder sidecar worked out from a lock holder that could not be seen. The sidecar should be reported only when the lock holder itself is visible, so callers are not misled.

In the locked branch of DirectoryClaim::Acquire, a local holder pid of zero or less means the lock holder is invisible from here. If recorded.alive, NameHolder then fills result from the record, which probably sets result.holder to the recorded pid. The sidecar guard tests result.holder > 0, so in that fallback it still calls SidecarOf with the local holder, which is not positive. That likely yields a sidecar that is empty or wrong, tied to no real process. I will guard on the local holder instead. The name shown to the caller still comes from the record, but the sidecar is only looked up for a process we can really see.

While here I am also joining the split comment in the lock-free branch into one paragraph; its meaning stays the same. A test should hold the lock from a holder that reads as invisible while the record names a live host, then check that the holder is named and holderSidecar stays unset. A second case should check that a visible holder still gets its sidecar.